When a widget request runs past its deadline, the host still accepts a timeline the widget delivers after that point, as long as it arrives before the run loop checks. A late answer should count as no answer and be reported as missing, so callers get a consistent timeout result.

Right now runRequest takes the lock on answer->mutex after waiting and copies answer->timeline whenever answer->arrived is set. The run loop cannot stop a task that blocks past the deadline, so such a task can still call Answer::deliver after the deadline and before that check. The host then treats the answer as on time. I can't tell this from the arrived flag alone, because it records whether an answer came, not when. So deliver needs to stamp a steady_clock time under the same mutex it already takes. Then runRequest accepts the timeline only if that stamp is at or before the deadline. Otherwise it falls through to the existing "gave no … answer within" error.

I'll use steady_clock and compare against the existing deadline, which is probably also a steady_clock point. I still need to check that. A duplicate delivery still keeps the first answer and its first stamp. The related snapshot save now waits at most a second for another process's lock, so it shouldn't by itself push an answer late. A test should pin down two cases: a widget that delivers only after the deadline produces the timeout error, and one that delivers just before it still succeeds.